The job progress readout counts the lines the program has sent to the controller, not the lines the controller has confirmed. The bar therefore runs ahead of what the machine is actually doing. It should show confirmed lines, and the tooltip should also give the sent count when more lines are in flight.

Separately, the preparation checklist and the start reminder only accept the Z probe's notice as proof of Z probing. A Z zero set by a corner probe or a tool change's re-zero is ignored, and so is a height map probed under the current work offset. Each of these should count. A Z zero set by hand afterwards still should not.

Today progressOverlay and progressFraction take a count called `sent` and divide it by the total. The caller passes the lines written to the controller. That number leads the machine by whatever sits in the controller's buffer, so the percentage shows work that has not happened yet. What the operator wants to see is the lines the controller has acknowledged. I'm renaming the parameter to `confirmed` so callers pass the right count. The format stays the same: one decimal and "(n / total)". I'm also adding a tooltip text, progressDetail. It gives the confirmed line and adds a "sent" line only when sent is greater than confirmed. When the two are equal there is nothing in flight, so one line is enough. The callers that feed these functions still need a look to confirm they pass the acknowledged count.

The Z-probe check in preparationChecks and missingPreflightItems rests on a single bool, `probeNotice`. A corner probe that zeroes XYZ leaves the Z check pending, and so does a tool change's re-zero. The operator is told to probe Z right after doing it. A height map probed under the work offset in force also establishes the surface, but it isn't counted either.

I could just widen the bool at the call site. That would make each caller repeat the logic. Instead I'm grouping the external evidence into a small ZProbeEvidence struct: the probe notice, plus whether a height map exists under the current offset. The history of how Z was set belongs in WorkflowMarks, so I'm adding `zProbed` there. A private helper, zProbed, ORs the three sources so the checklist and the preflight list cannot disagree. The `done` count should follow the computed zProbe status rather than the raw notice.

Where Z came from matters. markProbed routes through markZeroed, mapping "XYZ" to "ALL" since markZeroed doesn't know "XYZ". It then sets zProbed when Z is among the axes. markZeroed with a Z axis must clear zProbed, because a hand-set Z replaces the probed one. Ordering is subtle here. markProbed calls markZeroed first, which clears zProbed, and then sets it, so the final state is correct. An "XY" probe must leave Z untouched and not count as probed.

Elsewhere, the caller that builds the evidence needs to check the height map's offset against the controller's current work offset. Probing routines need to call markProbed instead of markZeroed. The height-map button could also flag a map under another offset, since a start would refuse it. The header comment that says only the probe counts needs to be rewritten.

Tests should pin down several things. progressDetail gives both lines when sent exceeds confirmed and one line when they are equal. The existing done counts keep working with the struct. A height map under the current offset alone completes zProbe. For markProbed, "XYZ", "XY" and "Z" each produce the expected X, Y and probed flags and missing-item counts. A hand-set Z after a corner probe returns zProbe to Pending.